The server hands executors around as plain boost::asio::any_io_executor values: the task runtime, the blocking thread pool and the data runtime all have the same type. Nothing stops a caller from passing the task runtime where the storage or connection worker expects the pool that opens acquisitions or devices. A mix-up like that would compile silently, and it would put blocking file or device work on threads meant for other jobs. Each role should be distinct in the type system, so that passing the wrong executor fails at build time. The comments should also say which runtime each worker's controller runs on.

Today the storage worker's `blocking` constructor parameter and its `blocking_` member are `boost::asio::any_io_executor`. The comment only says it is "a thread pool's executor", and an empty one means a thread of `threads` opens each acquisition. The connection worker, `run_connection_task_controller` and `ServeRuntime` are built the same way, with `io`, `blocking` and `data` all of one type. The server assembles them by position in a braced list. Any of them could be swapped without a compiler complaint, and that is the problem: the roles exist only in comments.

I'm using the role wrappers from runtime/executors.hpp: `TaskExecutor`, `BlockingExecutor` and `DataExecutor`. The other option would be to keep `any_io_executor` and lean on naming and comments, which is what we have now and which does not catch the mistake. With the wrappers, `ServeRuntime`'s fields become typed, and the server builds them explicitly, e.g. `runtime::BlockingExecutor(pool.get_executor())`, so the role is named at the point of construction. In this header I swap the include for executors.hpp, retype the public constructor, the private constructor it delegates to and `blocking_`, and trim the comment because the type now carries "a thread pool's executor". I also note that `start()` runs on the data runtime.

The edge case is the empty default. `= {}` must still mean "no pool: use a thread of `threads`", so `BlockingExecutor` needs to be default-constructible and testable for emptiness the way the old executor was. That is probably worth checking in the Controller that consumes `blocking_`. The .cpp constructors, the Controller, the connection worker and the server task all need the same retyping. A test should pin down that a default-constructed blocking executor still opens acquisitions on a worker thread, and that a pool executor is used when given. Ideally a compile-time check would also confirm that a `TaskExecutor` does not convert to `BlockingExecutor`.